The celpress benchmarks no longer match how the compiler writes its output. Output is now collected per cell and only reaches the file once the cell is finished, so the encoder benchmarks keep piling up records without ever writing them. The 100-cell compile benchmark writes its own raw tag bytes and closes the file directly, so the last cell's data can be lost and the file has no end record. It should write the file the way celpress does. Also, when the celpress program is missing, that benchmark is silently skipped, which hides a broken build.

Right now RunEncoder and BM_EncodeCell_ScanNothingWritten call EncodeCell into DevNull() over and over and do nothing else. BM_Compile100Cells writes the first frame's tag as the bytes {0x00, 0x40} and each end-of-frame tag as {0x00, 0x10}. It writes full frames with MyWrite, closes with a plain close(fd), and never writes an end-of-animation record. It gets all of this from compiler/celpress.h. That header has lost these pieces. The tag constants, MyWrite and the create/close functions now live in the output header, and the encoder and grey-level code each have their own header. So the includes have to change to encode.h, grey.h and output.h, alongside load.h.

The real problem is the new writer. Records for the current cell are held and handed to the file at EndCell, or at CloseOutput for whatever is left. If the encoder benchmarks never end a cell, each iteration adds to the same buffer. Memory grows with the iteration count, and the cost of actually writing is never measured. So every EncodeCell in a timed loop needs an EndCell on the same handle, and that call belongs inside the timing. A plain close() in the compile benchmark would skip CloseOutput, which hands over whatever is still held. The file could be cut short, and a refused write would go unnoticed.

I'll replace the hand-written tag bytes with WriteTag(fd, AnimFull) and WriteTag(fd, AnimEndFrame). The old bytes are those same values in little-endian order, so the file format does not change, but the benchmark stops carrying its own copy of the tags. I'll call EndCell after each end-of-frame tag, inside the encoding timer, so the per-cell hand-off is counted as encoding. After the loop I'll write AnimEnd and then call CloseOutput. The real program probably finishes its files the same way, which makes the benchmark's output a complete animation and not just a stream of frames.

For BM_CelpressProgram100Cells, SkipWithError lets the run succeed while leaving the number out. The build makes celpress before this benchmark, so a missing program means a broken build. I'll print the missing path to stderr and call std::abort(), with a comment explaining why. That needs <cstdlib>.

To check the result, the benchmarks should build against the new headers. The encoder benchmarks should hold steady in memory over long runs. The file from BM_Compile100Cells should be complete: a full first frame, end-of-frame records, and a final end record. The byte counters still use kCell per iteration, which is unaffected. Running without bin/celpress should stop with the message rather than report a skip.